The MDCT sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are split. Some lines run far past a reasonable width. Some trailing comments are aligned by hand and others are not, and include order differs between files. This makes diffs noisy and reviews harder. I want the MDCT implementation, its fast path, the FFT helpers and their tests brought to one consistent formatter style, so that future edits only show real changes. Behaviour, numerical results and test expectations must stay exactly as they are.

The setup file today packs several bodies onto single lines. IsPowerOfTwo has its body on one line, and the template header of AllocateZeroed sits on its own line. The inner summation loops in DirectForward and DirectInverse, and the window fill loop in MdctCreate, all have their bodies on the same line as the for. Nothing here is wrong numerically. The issue is only style. The same pattern appears in the fast butterfly code, the FFT headers and the tests, so I want to apply the formatter across all of them in one pass rather than fixing files by hand one at a time.

The approach is purely mechanical. Short function bodies go onto their own lines. Single-statement loop bodies move to the next line. A template declaration is joined with its function signature. Long expressions and test assertions wrap at the column limit. Trailing comments are realigned, and includes are reordered where the style wants that. I am deliberately not adding braces to single-statement loops or renaming anything, because that would turn a formatting change into a semantic review.

I need to check a few things. The include reorder in the fast MDCT source puts mdct_fast.h before mdct.h, so the header probably needs to compile on its own, or at least still compile in that order; I still need to confirm that. In the tests, the wrapped bitrev expected vector must keep the same sixteen values in the same order. The streamed "<< n" must still attach to the same EXPECT_LT. The existing tests serve as the check. Tables64, the window tests, BothPathsMatchPlainSums and ScalingOf32And64 should all pass unchanged, with no tolerance edited, which shows that the reformat left behaviour untouched.